The batch window's table holds every row it reads as a full batch row. That is heavy when a batch runs to many thousands of mails, because each row keeps its own copy of the source and of every reading. The table should hold its rows in a compact form and still show the same cells, colours and tooltips. Saving the CSV, sending a selected row to the companion, and enabling the buttons must all behave exactly as they do now. The aim is to keep memory down on large batches.

Right now BatchTableModel keeps a std::vector<BatchRow> and hands it out through Rows(). BatchWindow uses that vector in three places. It indexes into it to read a row's status in UpdateButtons. It passes the whole vector to BatchCsvText when saving. It pulls a row's source out of it to send to the companion. The test reaches into it as well. With thousands of rows, that full vector is the cost. I want to store KeptBatchRow instead, together with a shared SourceFiles table (files_) that each kept row's source resolves against. That way the file names are not repeated in every row.

Once the model stops holding BatchRows, Rows() can't survive. I'll replace it with three narrower calls. Row(number) rebuilds a BatchRow when one is needed. StatusOf(number) serves the button logic cheaply. CsvText builds the CSV one row at a time. Rebuilding a whole vector of BatchRows just to call BatchCsvText would bring back the peak memory this work is meant to avoid. So BatchCsvText has to be split into BatchCsvHeader and AppendBatchCsvRow, with BatchCsvText reassembled from those two parts so that its output stays identical.

The kept row probably stores field values only for the fields the pattern defines. So each field column records its definedIndex among those fields, and the model keeps definedFields_ to map back to the field. FieldData then takes the whole ColumnKind. ValueForToolTip moves to a u16string_view, since the kept row hands values out as views. The tests should pin down that Row(n) gives back the same positions and differing flags the batch produced. They should also check that CsvText matches BatchCsvText on the same rows, both with and without includeAllRows and statusColumns.